Rewriting a multi-volume archive is refused today. Deleting, replacing or adding entries in a set fails with a "multi-volume" error, even when every volume is present, so users have to rebuild the set by hand with another tool. The goal is for such a set to be rewritten in place as a new set. When no size is given, the new set uses the old volumes' size. Volumes past the new end should be removed, and naming any volume of the set should work. Sets that are missing a volume should still be refused, and the message should say they are incomplete.

This file can already go one way: it splits a single archive into volumes. `SplitIntoVolumes` opens the input, takes its size with `lseek` and hands both to `Splitter`. `Splitter::ReadStored` wraps the input descriptor in a `ByteReader` whose lambda captures nothing and gets `this` as its context, runs `ReadHeader` and copies the header bytes. `MainHeaderBytes` builds the fixed part from `main_.bytes`, and the copy-through path makes a scratch file with `mkstemp` and unlinks it straight away. The archive layer probably plans to rewrite a set by joining it into one temporary archive and then splitting that archive with the existing volume-set writer. This file lacks the join half.

I want a `JoinVolumes` that takes the first volume's path, a list of entries and a callback that supplies a split entry's whole content. I considered pushing joining into `Splitter` or building a second class. The simpler choice is to lift the pieces it needs out of `Splitter` as free functions: `ReadStoredAt` reads a header from any descriptor and size, `FixedPartOf` and `BasicRestOf` return header slices, and `OpenToRead`, `SizeOfFile` and `ScratchFile` cover file handling. `Splitter` then calls these. One thing changes in the shared header reader: a bad header becomes `kDamaged` instead of `kInternal`, and the message no longer says "the archive to split", because it now serves volumes as well. At the join's call site for entries I prefix the volume path onto the message. Since `SizeOfFile` returns 0 on an `lseek` failure, `SplitIntoVolumes` loses its separate size error. The header reader then sees an empty file and reports a damaged header. That is acceptable.

The joining works like this. I copy the main header from the first volume and clear `kContinuesInNext`, so the output no longer says the set goes on, then put it back together through `Rewritten`. An entry that is not split is copied as-is: its header bytes, then `PackedSize` bytes of data in 64 KiB chunks. A split entry gets its content from the callback, written into a fresh scratch file. That content is packed again with the first part's method, or stored if packing does not make it smaller; `PackWhole` tries the method first and then `kStored`. The packed data is written just past where the header will go. That is possible because the header's length does not depend on the sizes, so I can write the data first and then patch the fixed part: clear both continuation flags, set the method, packed size, original size and CRC, and zero the file-position field when the fixed part is long enough to hold it. Last comes the end marker: the header id followed by a zero size.

There are several edge cases. An entry of 4 GiB or more cannot fit the 32-bit size fields, so I refuse it. `ReadStoredAt` has to keep returning empty bytes for a local end marker. The output file is opened with `O_WRONLY` and no `O_CREAT`, so the caller must create it first, probably as a temp file beside the target. `PackWhole` has to check that it read exactly `size` bytes. If the stored fallback runs, it overwrites the same region, and `packed` then holds the stored size.

Outside this file, `Archive::Rebuild` has to send multi-volume archives to a set path. That path builds the `JoinedEntry` list, refuses garbled split entries and picks the old volume size. `PutVolumeSet` must not treat the joined temp file's own volumes as old ones. The tool's summary line should depend on how many volumes were actually written.

Tests should cover three things. First, deleting from a set named by a later volume gives a set that arj itself tests and extracts to the expected tree, with every volume within the old size and the stale last volume removed. Second, no temporary files are left behind. Third, an incomplete set is refused with "incomplete", while the same set with all its volumes rewrites successfully.